On opening the replay selection scene the cursor sits on the replay list instead of the "Directory" folder control. A user who wants to switch folders first has to press Up. The cursor should start on the folder. Choosing a replay should also remember the list's notify key ("Decide") as the decided key, so callers can tell how the choice was made.

Right now the scene puts the initial cursor on the list, so the tests work around it. TheDirectoryPicksTheFolderShown presses Up to reach "Directory", and ChooseReplayAndOpenAreas presses Ok directly to pick the first replay. I want the focus to start on the folder control, since changing folders is usually the first thing a user does there. Probably that means setting the focused object to "Directory" when the scene's layout is first built. I also want the list's "Decide" notify key to be recorded as the decided key when a replay is chosen, so GetDecidedKey reports it.

The tests have to follow the new starting position. The folder test stops pressing Up and instead asserts that Top()->CurrentObject() equals FindObject("Directory"). The helper and the area test each need one more Down press to move from the folder onto the list before the replay is chosen. The area test then asserts that GetDecidedKey equals ShortKey("Decide") right after Ok, while the music fade and the "Area" page checks stay as they are.